The About box gives its memo a cream background from a hand-typed colour value. Several other forms spell out the same cream, and the same info background, each with its own literal. I want the About box to take that colour from the one shared place the other forms use. Then the shade stays the same everywhere and can be changed in one spot.

In the TFAboutBox constructor, Memo1's palette gets its QPalette::Base set to QColor(255, 251, 240), with a "cream" comment. This is the same value other forms write as QColor(0xFF, 0xFB, 0xF0). The rooster form and the rooster-result form use it for their cream backgrounds. Other literals, like the info background 255, 255, 225, are also being pulled into a shared system/Colours.h as sys::colours constants. If the About box keeps its literal, it is the one copy that could quietly drift from the others.

So I include system/Colours.h and set the Base role to sys::colours::Cream. I keep the palette copy, setColor, setPalette pattern the other forms use, not a stylesheet, so the widget's other roles are untouched. The colour itself should not change, which assumes Cream is defined as 255, 251, 240; I still need to check its definition. A test could pin down that Memo1's Base colour equals sys::colours::Cream after construction.